The "Analyse electrograms" and "Electrogram wave settings" menu entries don't do anything today. Both dialogs exist among the main window's child forms, but nothing wires them to the menus, so users can't open them. Picking these items should open the matching dialog, and what the user does there should act on the current session. This matters because it is the only way to get electrogram analysis and waveform configuration.

Right now `createWindows` builds the generic windows into `windows_` and sets up mark statistics for `windows_[10]`. `connectHandlers` binds many menu names through `on(...)`, including "Analyse1" and "ElgWaveforms1". It has no binding for "ElgWaveSettings1" or "AnalyseElg1", so those items do nothing. The child dialogs "AlyElgForm" and "WaveF" are probably already built. I will look them up with `findChild<QDialog*>` using `Qt::FindDirectChildrenOnly`, which means they must be direct children of the main window. If a lookup returns null, the wrappers get a null dialog, so I need to check that both names exist. I'll build the wrappers at the end of `createWindows` and keep them as `analyseElg_` and `waveForm_` members. They have to exist before any handler can fire.

I don't want the dialogs to hold a stored `Ctx` or reach back into `MainWindow`. So I'll give them a runner lambda that forwards to `run(command)`, which keeps their commands on the same path as menu actions. The wave settings dialog only needs the session state `c.s`; the analysis window gets the whole context. Elsewhere, wave-map drawing gains auto-positioning of electrograms when the wave number changes, probably driven from the new settings. A test should open both menu items and confirm the dialogs show. It should also confirm that a command issued from a dialog reaches the session through `run`.